Every time the run loop is entered it builds its per-run working state from scratch: the snapshot of timers, sources and fds, the watched set and the due list. Taking a snapshot also builds a fresh scratch list of items. So a driver that keeps running the loop allocates on every run, even when nothing changes. The whole-driver test that checks a steady stretch allocates nothing stays disabled partly for this reason. Once the loop has run, entering it again should allocate nothing. Nested runs must keep working, and the loop must not keep items alive after a run ends.

Right now RunInModeUntil declares a Pass on the stack, so its snapshot vectors, watched and due start empty and grow again on every run. TakeSnapshot has the same pattern on a smaller scale: it fills a local std::vector<ItemPtr> under mLock on each call. The early return, taken when generation is nonzero and still matches mGeneration, only helps inside a single run. The disabled allocation test names this cause directly ("each run of the loop makes its pass anew").

A single member Pass will not work, because a callback can enter RunInMode again and a nested run would overwrite the outer run's state. A thread_local has the same problem and also separates the state from the loop. I'll keep a stack of spare passes on the RunLoop instead. Each run pops one, or makes one if none is spare, and a small holder whose destructor pushes it back returns it on every exit path. Because the stack is last-in, first-out, a run at a given depth gets back the pass that depth used before, already at its grown capacity. The scratch item list moves into Snapshot so its capacity is kept too, and TakeSnapshot clears it when it finishes. The spares are touched only on the loop's thread, and RunInMode already checks IsCurrent.

On return I clear timers, sources, fds, watched and due. A spare must not keep shared_ptrs alive, or a removed item would outlive its removal. I also set generation back to 0 so the next run cannot skip taking a snapshot and reuse a stale one. The test should enable the steady-stretch check for every family except the two that still allocate for other reasons. Nested runs are probably worth a separate check.